TMaskEdit is registered with no published properties of its own. So BorderStyle, Alignment, PasswordChar and the usual windowed-control, bevel and IME properties are not streamed. A form that sets them on a mask edit loses those values. The mask edit should publish the same set as TEdit.

Right now TCustomMaskEdit registers only EditMask, and the TMaskEdit registration block is empty. A mask edit in a form therefore streams EditMask and whatever the ancestor registrations happen to publish. Other properties a designer sets are probably dropped on save or rejected on load. I'm already bringing TEdit, TListBox, TTreeView and the buttons up to a fuller published set through the shared PublishWinControlMembers, PublishBevelMembers and PublishImeMembers helpers. TMaskEdit should follow the same pattern, so it needs the include of PublishedMembers.h.

I register BorderStyle with default bsSingle, Alignment with default taLeftJustify and PasswordChar with default Char(0). These match the defaults TEdit uses, so a default mask edit writes nothing extra. I publish at TMaskEdit, not TCustomMaskEdit, which keeps descendants of the custom class free to choose. I still need to check that none of the helper functions register a property that an ancestor already registers, or that the registry tolerates duplicates. A test should round-trip a TMaskEdit with non-default BorderStyle, Alignment and PasswordChar, plus one bevel and one IME property. It should also check that a default instance streams none of them.